The column-type numbers of the journal are scattered as bare integers and small local constants. The totals code, the grid titles and the cell editing each keep their own lists, such as which receipt kinds are totalled, which destinations take the whole amount, and which columns hold the professional account and the two parts of a line. The rule that a negative professional percentage is really an amount is also written out inline. These copies can drift apart without anyone noticing. I want the totals code to draw on one shared description of the column types, so all parts of the journal agree, while the computed totals stay exactly as they are.

Today `AjouteVentilation` decides where a line's value goes with literal numbers. A receipt adds its base to its column only when `TypeRecette` is one of 58, 59, 93–96 or 100. An expense whose `Destination` is 51, 52 or 100 takes the whole base. Any other expense adds its pro part to its destination when that type is valid, plus the pro part to `TypePartPro` (83) and the private part to `TypePartPrivee` (53). `MouvementCompte` compares `Origine` with `OrigineCompteProfessionnel` (60). `Pro` and `Privee` receive the raw `PourcentPro` and treat a value below zero as an amount rather than a percentage.

The trouble is duplication, not a wrong result. The grid filler has its own `EstTypeRecette`, and the editing code has its own `Entre` ranges. None of them share a source with this file. The header constants and `EstRecette` are being retired in favour of the shared column-type description. So this file has to use the named columns (`Colonne::PartPro`, `Colonne::ComptePraticien`, `Colonne::ComptePro`) and predicates for "receipt kind that is totalled" and "destination taking the whole base".

I could keep the switch and just rename the constants, but that leaves the sets as a second copy. Folding them into the grid's receipt test would actually be wrong. The grid's old set had 58, 59 and 93–96 but not 100, while the totals set includes 100. These are two different questions, and the shared description has to keep them as separate predicates. For the part-pro rule, I pass the whole `Ecriture` to `Pro` and `Privee` and ask it `partProEnMontant()`, so the "negative means amount" convention lives with the line and not in each caller.

Edge cases need care. `partProEnMontant` must match the old strict `p < Monnaie{}` test, so a zero percentage still counts as 0 % (pro part zero, private part the whole base) and not as an amount. The new whole-destination predicate must hold for exactly 51, 52 and 100, and the totalled-receipt predicate for exactly 58, 59, 93–96 and 100. `Colonne::ComptePro` must be 60 and `Colonne::PartPro` 83. The private share went to 53, which is probably what `Colonne::ComptePraticien` names. That needs checking, because the editing code speaks of a separate private-part column 50. A line that is neither receipt nor expense still falls through to the expense branch; I note that in a comment so it is clearly intended. `GereTVA` now appears to be a boolean, so the `!= 0` test becomes a plain truth test.

The header drops the three constants and `EstRecette`, includes the column-types header, and gets a comment for `PartPro` stating that the grid and the totals share it. Every other user of the removed names needs a look. Tests should pin down the totals before and after for:
- each totalled receipt kind, and one receipt kind that is not totalled;
- destinations 51, 52 and 100 against an ordinary one and an invalid one;
- a positive, a zero and a negative `PourcentPro`, both with and without VAT;
- `MouvementCompte` for a receipt, an expense from the professional account, and one paid another way.